Today the currency symbol is one program-wide setting, so whichever window sets "TL " last changes how every other window shows money. A group statement opened from an editor, for example, shows "TL 53,00" in its own labels. Each window should show amounts with its own symbol, so no window's choice leaks into another's.

At present formatCurrency reads a static symbol through currencySymbol(), and setCurrencySymbol writes it. TformAylikOdemeler sets "TL " or nothing in its constructor depending on whether it is the twin over the sales screen. Other windows inherit whatever value was left behind. That shared state is the bug. Making windows reset the symbol would only narrow the race, so I am dropping the global entirely. formatCurrency will take the symbol as a parameter that defaults to empty, and the minus still goes before the symbol. The customer list gets its own currencySymbol() keyed on m_variant, and it passes that to both lBorc and its grid model.

Every caller and every test that touched setCurrencySymbol needs to change. In this unit test, I replace the set and reset sequence with direct calls. I check that there is no symbol by default, that "TL 1.234,50" comes out with the symbol, and that a negative amount gives "-TL 5,00".